The engine variants never have the wall lifted by its entered "other forces" at the force grid's largest values. Such cases are a crest at H.W.L. where large upward forces and a seaward force act, with a heavy load at L.W.L. There is one variant under partial factors and one under the safety-factor method. Without them, nothing checks how a wall lifted this way is reported, in particular that its load width and intensity come out as not computed rather than as zero or infinite.

The variant list in engine_variants already has inline variants that fill other_forces with small entries: a surcharge and a fender reaction with modest values. None of them pushes V negative, so the lifted-wall path is only reached through the small-block edge-case runs. I want a named setup, lifted_by_other_forces, that turns partial_factor_method on. It puts two upward forces, -2500 and -12000 kN/m, and a seaward -2500 kN/m into the H.W.L. crest slot (entries[0], count 2), and a 12000 kN/m load into the L.W.L. slot (entries[6], count 1). Every force acts at x 9.0, y -4.0 with the first two point switches set. These values are as large as the force grid takes, so they also exercise field widths.

I use a free function rather than a lambda because two variants share it. The safety-factor one calls it and then sets partial_factor_method back to 0, which covers both bearing methods with one set of loads. The heavy L.W.L. case keeps a non-lifted comparison in the same run. The related tests elsewhere now expect 2b' and q printed as "----" for a lifted wall, not 0 and ∞, and they expect the CSV line to carry "壁体が浮き上がり、載荷幅はとれない". The goldens for these two variants should pin that wording and the dashes under both methods. They should also check that the widest values stay in their columns.